The network latency tweak writes TcpAckFrequency under every TCP/IP interface key, but nothing checks what happens when one of those keys is listed yet cannot be opened. One unopenable interface should not stop the others from being set or cleared, and the caller should still be told the write did not fully succeed. I want a test that pins this down for both turning the option on and turning it off. Without it, a later change could quietly make the tweak stop at the first bad interface, or report success when it only partly applied.

The existing tests build made-up interfaces under the redirected HKEY_LOCAL_MACHINE with AddInterface and SetAck. They cover clearing the value everywhere while keeping other values, and walking many interfaces to the end. Every interface they create is an ordinary key, so the path where enumeration returns a name that then fails to open is never exercised. I need to check that NetworkLatencyTweak keeps going after such a failure and returns false at the end. Either way, the test should hold it to that.

The hard part is building an interface that shows up in enumeration but cannot be opened. Denying access with a security descriptor is fragile, because an elevated test run may still get through. A registry symbolic link to a key that does not exist is more reliable. I create the key with REG_OPTION_CREATE_LINK and set SymbolicLinkValue as REG_LINK to a target under Software that is never created. Enumeration lists the name, but opening it normally fails. I make the link volatile as well, so a crashed run leaves nothing behind after a reboot.

Cleanup needs its own care. Deleting the scratch tree around a link would probably try to follow the link rather than remove it. So I wrap the link in a small non-copyable RAII class. Its destructor opens the link itself with REG_OPTION_OPEN_LINK and deletes it with RegDeleteKeyW on an empty subkey name, expecting success. Because it is a local in the test body, it is destroyed before the fixture's registry, so the link is gone before the tree is torn down. Setup uses ASSERT_EQ inside a void member, which is allowed, and the file now needs windows.h directly for REG_LINK and the option flags.

The test needs a guard against passing for the wrong reason. Before calling the tweak, it probes interface B with the same access a writer would ask for, KEY_READ | KEY_WRITE, and asserts that the open fails with ERROR_FILE_NOT_FOUND. If the link ever starts resolving, for example because the target exists on some machine, the test fails loudly instead of silently checking nothing.

What the test pins down: B sits between two good interfaces, A and C. Writing with kOptionNetworkLatency set must return false, leave A and C with the value, and leave nothing on B. ReadsAsSet should still be true. I note that C, the last interface, decides this, which is probably how the read side works and is worth confirming. Then writing with an empty mask must again return false and clear A and C. That shows the delete path also continues past the bad key, not only the set path.

While I am here, I am splitting the one-line AddInterface into a braced body to match SetAck beside it. Its behaviour does not change. If the tweak currently stops at the first open failure, or ignores the failure, it needs to change to continue the walk and remember the failure. I have to look at its loop before running the test.